The prefetcher prepares every file's words from scratch. Each token gets tokenized, stemmed and stop-word-tested again in every document, and words are deduplicated per file only by their spelling. We want that per-token work done once and remembered across all the files a prefetch run handles. Each prepared word should also carry a compact key that the indexing walk can use.

Today PrepareFile builds a fresh NewWordFilter from m_isStopWord for every file. That filter runs AppendIndexWords on each chunk and keeps a QSet of spellings it has seen, all of it thrown away when the file is done. The pipeline depends only on one blank-free token plus the stop words, so every document pays again for tokens it has already seen. I'm making a Vocabulary that remembers token to word key, and creating it once in TextPrefetcher::Start, after Stop() and next to m_indexedAt. PrepareFile then passes *m_vocabulary to PrepareText, which makes its own per-document filter and stamps out.vocabulary with the serial.

The filter can't live in the prefetcher, because "first in this document" has to reset for each file. BeginDocument and the stamps take care of that.

Only the prefetch thread calls PrepareFile, which fits the rule of one thread per vocabulary. It is still worth checking that Stop() really joins the thread before Start swaps in a new vocabulary.

Past kMaxWords, a new word gets kNoKey and is carried as its spelling. A test should check that prepared words and keys match the unprefetched ChunkFeed path, including a word repeated across files.